Every Qt benchmark program carries its own copy of the same main(): default QT_QPA_PLATFORM to offscreen, create the application object, run Google Benchmark. The copies can drift apart, and each fix has to be made in every file. One shared startup for all of them is wanted.

Right now each benchmark file ends with the same main(). It sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty, builds an application object on argc/argv, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Then it returns 0. The only real difference between files is the application class: QApplication for the widget benchmarks (survey element, dossier form, undo) and QGuiApplication for the sketch/PDF one. I'll move this into a shared header, QtBenchmarkMain.h, as a function template RunQtBenchmarks taking the application type. Each main() then shrinks to a single line that returns its result. A macro could also generate main(), but a template keeps main() visible in every file and lets each one pick its own class.

The order has to stay exactly as it is. The platform variable must be set before the application is constructed. The application must be constructed, and must outlive the benchmark run, because benchmark::Initialize may strip its own flags from argv after Qt has already parsed it. The helper should return 0 as before. The exit status probably shouldn't change yet, though ReportUnrecognizedArguments could be added later. Any other Qt benchmark files not in this set still need a look, and the build may need the header's directory on the include path. A quick check is worth doing: run one widget benchmark and the sketch benchmark with QT_QPA_PLATFORM unset, confirm both still run offscreen, and confirm --benchmark_filter still works.